Several sources, test files included, have lines that run past the project's line-length limit or are wrapped differently from how the formatter lays them out. The steady-state window test is one of them. Reading and reviewing these files is harder than it needs to be, and a formatting check over the tree would flag them. I want them laid out the way the formatter expects, with no change to what any code or test does or reports.

In this test file, three places break the layout. In WritePicture, the inner for loop puts its setPixel call on the same line as the loop header. In the thousand-cycle test, the ASSERT_TRUE on dialogs->messages lines up its streamed failure text far to the right. In the non-sanitizer branch, the EXPECT_LE on resident size streams its message on one long line. The other touched files have the same problem: long StatusCase entries, wrapped QStringLiteral chains, and one short accessor that fits on a single line and should be joined. So the cause is probably a single column limit, around 100 judging by what now fits, applied unevenly across the tree.

I let the formatter's own wrapping decide the result instead of hand-tuning the lines or shortening the messages. Shorter message text would change what a failing test prints. Turning formatting off around these spots would leave the inconsistency in place. So the loop body moves to its own indented line, and each streamed message starts on a continuation line indented one step under its assertion.

Nothing about behaviour may shift. The brace-less loop still governs exactly one statement. The streamed text still attaches to its own assertion, so dialogs->messages[0] is still evaluated only when that assertion fails. Every string, including "cycle " and "resident size grew from", stays byte-for-byte. No new test is needed: the existing suites should still pass unchanged, and a dry-run of the formatter over these files should report no differences.